The swod frame test for choosing a report (TstSwodFrame, choiceAndItsWindowsLeaveTheSubWindowsUsable) should also produce screenshots when screenshots are requested: the frame with the choice open, the set pick window, and the window listing set members without a report. Today screenshots come only from another test, so documentation and review cannot see these windows as they appear mid-flow.

Another test file has a local shoot(QWidget&, const QString&). It reads the folder from the KELVARO_SHOTS environment variable and returns when that is empty. Otherwise it shows the widget, waits 200 ms with QTest::qWait and saves grab() as a PNG named after the shot. The swod frame test has no such helper. I would rather not copy it, so I move it into a shared support/Shots.h, delete the local copy, and include the header in both test files. The implementation probably goes in a matching source file that has to be added to the test build; I still need to check that.

In choiceAndItsWindowsLeaveTheSubWindowsUsable I shoot the whole frame right after checkBeside on SelectSwodWindow. I shoot the nabor selection after the list's current index is set to row 1, so the pick is visible. I shoot NaborMissingWindow after its members are collected, but before printButton is clicked, so the modal is still open. Because shoot returns at once when the variable is unset, normal runs behave as before. When it is set, the show and the wait run inside the modal callbacks, which the test should tolerate. Saving the files is a side effect that the test does not assert.